On Wayland, and on GNOME's mutter in particular, a one-time code copied with a clearing delay is not cleared. When the timer fires, the program offers an empty text to take the code's place. The compositor refuses that offer, because the program may not have the keyboard focus or a newer input event. The compositor has also kept its own copy of the code, and it brings that copy back, so the code stays pasteable. Once the delay has passed, pasting should yield an empty text on such compositors too, as it already does on X.

Today `copyOnGuiThread` puts a `secretOffer(code)` on the clipboard and, when a delay is given, schedules `clearIfStillHolding(code)`. That function checks that the clipboard text still equals the code. If it does, it sets a new offer holding an empty text, with the password-manager hint. The end-of-run hook calls the same function on `aboutToQuit` and then serves the empty offer briefly before exit. This works wherever the display server accepts a new offer at any time, which is what an X server does.

On Wayland the picture changes. A compositor takes a new selection only from the client with keyboard focus and an input event newer than the offer being replaced. A timer callback can promise neither. Under mutter the refused `setMimeData` still ends our offer, and mutter then restores the copy it made of the code. The replacement meant to hide the code ends up being what brings it back. So on Wayland I must not make a new offer at all. Instead I empty the existing one in place. The compositor asks our process for the data at paste time, so blanking the formats on the live `QMimeData` means whoever pastes gets nothing.

To do that I need to keep hold of the offer. I'll take a `QPointer<QMimeData>`, because the clipboard owns and may delete the object once someone else copies. Before touching it I'll check that the pointer is alive and is still what `mimeData(QClipboard::Clipboard)` returns. Withdrawing has to cover every format, not only text/plain. Qt's Wayland clipboard adds its own UTF-8 text copy, and if that one kept the code, pasting it would still work. So I'll set every format other than the hint to an empty byte array. The formats stay listed and the hint stays. Whether the text check still passes after withdrawing matters less, because the order is text check first, then withdraw.

Whether a new offer is possible becomes an injected `NewOfferTaken` callable. The default is `newOfferTakenNow`, which is true unless the platform name starts with "wayland". A real runtime probe isn't practical, and injecting the decision lets tests run both paths on whatever platform the test runner uses. On X the behaviour stays as before, apart from an extra blanking of the old offer just before it is replaced, which does no harm. The constructor taking a scheduler gets the callable as a defaulted second argument, so existing callers keep compiling. The header needs the type, the static function and a member.

The end-of-run path has no offer pointer, so it passes an empty `QPointer`. It withdraws nothing, and it still replaces the offer and serves the empty one only where a new offer is taken. On Wayland the code's offer dies with the process anyway. If the compositor then resurrects its copy, there's nothing the program can do there. I'll note that in a comment rather than pretend otherwise. `clearIfStillHolding` should return whether a replacement was made, so the exit path serves it only then. The lambda captures `newOfferTaken_` by value, because the hook can outlive the service.

A test should build a service whose callable returns false, copy with a delay, and run the scheduled clearing by hand. It should then check three things: the clipboard still holds the same `QMimeData` object, text is still offered, and pasting plain text and "text/plain;charset=utf-8" both give an empty string. The existing test that clears by offering an empty text keeps covering the X path.